EINTR retry loops are hand-written again and again across the tree, including the ioctl in the device-check benchmark. Each copy is a fresh chance to get the condition wrong. These sites should share one common retry helper so they behave the same and stay easy to read.

In the benchmark, bareCheck issues TQBLK_CHECK_DEVICE on g_fd through a do/while loop. The loop repeats while the result is negative and errno is EINTR. Afterward it reports success only if the result is 0 and record.ready is nonzero. The same loop pattern appears in the store lock, the road fixture, the test support code and the emulator harness. Those places are moving to the shared tqsys retry helper, and the benchmark should too, so there is one implementation of the EINTR rule.

I'll replace the loop with tqsys::RetryOnEintr around a lambda that captures record by reference, and include <tqsys/Retry.h>. Behaviour must not change: the helper has to return the final result of the call. errno also needs to survive for callers that read it, though this one doesn't. Result can now be const, and nothing else in the function moves. benchmark::DoNotOptimize(record) stays after the call. There is nothing new to test here. The benchmark building and running, plus the helper's own tests, cover it.